The retention pass should treat a folder as a day folder only when its name is a real calendar date. The test covers month 13 and 30 February, but not 29 February or day 0. A wrong leap-year rule or a missing lower bound on the day could make retention delete recordings from folders that are not real dates. The cases should be pinned down.

WalksOnlyWellFormedNames already builds a tree of hour folders under a channel and checks which survive. Names with the wrong length or non-digit parts are kept, and so are impossible dates like 20201301 and 20200230. What it does not check is the part of date validation that is easiest to get wrong. A simple "year divisible by 4" rule would accept 19000229. A February fixed at 29 days would accept 20190229. A day check with only an upper bound would accept 20200100. Any of these lets retention walk into a folder that is not a real day and delete its hours. Whether the validator has one of these gaps still needs a look, and it may share its leap-year logic with the calendar conversion code.

I add four hour folders to the fixture, each holding 00000001.aeh. The 2019 and 1900 leap days and day 0 must keep their files untouched. 20000229 is a genuine leap day, far older than any retention window. It must be processed like any other old day, so I expect the day folder itself to be gone. This probably follows the existing behaviour of removing emptied day folders. This positive case matters: it stops a validator that is too strict, rejecting every 29 February, from passing the test.